When a certification number setting for a version and grade is not set, a refcode task ends the whole run with an error. An unset number is not a fault, though. It only means that release data has not arrived yet. In that case I want the task to show one warning that names every missing setting, leave the site's rows and version as they are, and let the run go on. A value that is set but has the wrong form should still end the run before anything changes, and its error must not echo the value itself.

Today every task builds its rows through `numbers`, which calls `CertNumber` for each cert before the task's first statement. Reading that value is the only check, so an unset setting and a badly formed one fail the same way: the run stops with an error. The rows stay intact because nothing has been sent yet. Still, the operator gets a hard failure for what is really a "not yet delivered" state, and every other checked box in the run is lost with it.

The fix belongs in `numbers`, since all six entry points already go through it before touching the database. Before reading each cert, I look up its setting name with `CertNumberSetting` and check the environment variable. If it is empty after trimming, I record the name and skip the cert. Otherwise I call `CertNumber` as before. I would rather not catch the error that `CertNumber` throws, because that would treat a malformed value like a missing one. The two cases need to stay distinct: malformed still ends the run, missing only warns.

`numbers` needs the form so it can show the box. It therefore takes `f`, fills `rows` through a reference, and returns false once it has shown a Warning with an Ok button. The message is "인증번호가 설정되지 않았습니다(" followed by the names joined with ", ", then ").\r인증번호 작업을 하지 않습니다.". Names are de-duplicated with `contains`. Their order follows the cert order, so for 080 grade 13 comes before 24. Each caller returns at once on false, before `deleteVersion`, `deleteGrade`, the `DELETE FROM simsaadminno`, `insertRows` or `setOptions`. This covers `replaceFullVersion` (080 and 081), `Add_SimsaAdminNo`, `Add_Drg080No`, `Update_Dur081No` and `Update_InjungMng082`. Returning rather than throwing probably lets the shell carry on with the other boxes. The run loop is worth a look to confirm that a plain return counts as done.

There are a few edge cases. A value made only of whitespace now counts as missing, not malformed. A set cert is still read inside the same loop. So if an earlier or later cert in the task is set but malformed, `CertNumber` throws and the run ends before the warning appears. Nothing has been sent at that point either way. Partial reading is harmless, because a false result throws away whatever rows were collected. The DUR variant of 081 builds its setting name with the `dur` flag. That name comes from `CertNumberSetting`, so it matches what `CertNumber` reads.

The header comment on the task declarations now says that all numbers are read first, that a missing one warns and changes nothing, and that one of another form ends the run before anything changes. The test for a missing number needs rewriting to match.

The test should run `Update_InjungMng080` first and mark `simsaadminno` with a kept value. It then unsets both 080_24 and 080_13 and runs the box. It should check the exact warning text with both names in order, the Warning type, unchanged cert rows, and that nothing beginning with DELETE, INSERT or UPDATE was sent after the mark. Next it sets 24 to "12345", an ill-formed value, and 13 to thirty ones. `btnAddTable2008Click` must then throw a `RunError` that names `TAVIX_CERTNO_080_24` but does not contain "12345", and the cert rows must still be unchanged.